The heat pump pages and the tariff page each carry their own copy of the same two routines. One loads and shows a component, raising text 3092 on failure. The other follows the open project's component when the page becomes active. The copies are already drifting apart, so the pages should share one behaviour and keep their current visible results.

Today CWP1Page::ZeigeKomponente sets the page title and fills a CWPumpe2 through CKVXdatenProvider to load it into the cache. It then stores the name, clears m_SeitenWerte, resets the modified flag and fills the page, and it turns any std::exception into ThrowFehler2(3092, kTitel). Its onSetActive acts only when the page has no chooser and no unsaved changes. It asks the application for the current document, treats a platform::UserException as "no project open", and switches only when the project has a heat pump whose name differs from m_strWPumpe. CWP2Page and CTarifPage repeat both blocks almost word for word. CWP2Page already compares via GetName() where the others use getNameRef(). I want the load wrapper and the follow-project logic in CNamenListenPage. Each page then supplies only its specific loading step and a lambda that returns a pointer to the project's component name, or null when the project has none.

A few points need care. The base has to raise 3092 with the page's title text id, so it must store titelTextId. I still need to check that each page's kTitel really equals the titelTextId it passes to the base. ZeigeKomponente becomes a pure virtual in the base, so the page headers mark it override. The lambda returns a pointer, so it must use getNameRef() rather than a by-value GetName(), or the pointer would dangle. The helper returns true when it switched, because the tariff page still calls ZeigeAlleZustaende only in that case. Tests should cover the following: no switch while the page has a chooser or unsaved changes, no switch with no project open, no project component, or the same name, a switch otherwise, and a failed load raising 3092 under the page's own title.